The decoder cannot send the frames it accepts to the mission's server. It only writes them to its output. The plan is a share option, and with it a station should be able to forward each accepted frame to the server while it decodes. That includes the long-running follow mode, which watches a log until it is stopped. In follow mode the sending has to happen during the pauses between looks at the file. Ctrl-C and SIGTERM must still end the run at once, a closed output pipe must still be noticed, and the decoder's output must stay the same.

Today followLog sets up an anonymous-namespace StopOnSignals for its whole run. That object installs requestStop for SIGINT and SIGTERM, unless a signal was already ignored. It blocks both signals and saves the prior mask in waitMask, so they get through only inside the ppoll-based waitFor. Between looks at the file, wait(outputFd) sleeps for FollowPollInterval in waitFor with a timeout. A signal or a hang-up of the output ends that sleep early. Everything the program does happens in that one thread, and the sleep is the only idle time.

Sharing needs that idle time. The sharing side probably posts through Qt and needs its event loop turned over, so the posts go out while --follow sleeps. I do not want followLog to know about Qt or sharing. So I give it an optional callable, IdleTime, a std::function taking a milliseconds duration. wait() gets it and hands over FollowPollInterval when one is set. Then it only polls the output and the signals with a zero timeout, using a Now timespec, instead of sleeping the full interval. With no callable, the old sleep is unchanged. The parameter defaults to empty in the header, so existing callers keep compiling. The contract is that the callable returns within about the time it was given, because signals and the output are checked only after it returns.

A second option is to have the callable own the ppoll, or to fold the output fd into Qt's loop. I reject both. They would split the signal handling between two places. The idle code would also need the private waitMask. Keeping the short check after each idle slice means the signal stays blocked while Qt runs. That keeps the rule that nothing but the waits is ever interrupted.

The non-follow path of --share also has to wait, at its end, for the frames to be answered, and it must stop on SIGINT or SIGTERM. So StopOnSignals moves out of the anonymous namespace into the header. A batch run can then hold one for the finish phase. I also add stopSignalled(). It returns true at once if stopRequested is already set. Otherwise it does a zero-timeout ppoll with waitMask, so a pending blocked signal is delivered, and then reports the flag. The definitions stay in this file because stopRequested, requestStop and waitMask live here. The header gains the signal, chrono and functional includes. Because Signals is a static constexpr member, it now sits in the header, and that needs a quick check against the language standard the build uses.

One edge case is a signal that arrives during idle(). It stays pending, is let in by the zero-timeout waitFor, sets stopRequested, and the loop breaks on the next pass after flushing. The worst delay is about one idle slice. Another is a hang-up of the output during idle. It shows up in the zero-timeout poll's revents and turns into an error the same way as before. A third is that StopOnSignals resets stopRequested to 0 when it is built. Nesting two of them would misbehave, so the batch finish phase must not overlap followLog's own instance.

Tests should check the following. With an idle callable, followLog calls it with FollowPollInterval between looks. SIGINT sent while the callable is running still ends the follow soon after. A closed output pipe still ends it. With no callable, the behaviour is unchanged. stopSignalled() returns false with no signal. It returns true when a blocked SIGTERM is pending under a live StopOnSignals. After that object is destroyed, the previous handlers and mask are restored.